Several test suites each carry their own small routine for creating a file of a given size, or with given text, inside a temporary folder, creating parent folders on the way. The copies have drifted apart. One aborts the run when it cannot write, one returns a sentinel value that the caller must check, and one quietly returns an empty path. I want a single shared test helper for writing such fixtures, so every suite creates files the same way and fails the same obvious way when the disk refuses, instead of each suite guessing.

Right now this suite has a local Zapsat in its anonymous namespace. It makes the parent path with QFileInfo(cesta).absolutePath(), opens the file write-only, calls qFatal when the open fails, and writes that many 'x' bytes. The folder-size tests, the file-record tests, the series test and the deletion test all build their fixtures through it. The suite that tests adding files has Vytvorit, which parses "cesta=obsah", treats a number as a byte count and anything else as UTF-8 text, and does the same mkpath, open and write itself. It returns -1 on failure, and its caller wraps that in QVERIFY. The film-adding suite has a Soubor member that uses QFileInfo(cesta).path(), returns an empty QString if the open fails, and otherwise returns the path.

So the same few lines exist three times, each with its own way of reporting failure. The empty-string return in Soubor is the worst of these, because a test would carry on with an empty path and fail somewhere unrelated. A write failure in a fixture is never something a test wants to handle. It means the environment is broken, and the run should stop right there. That points to one helper in a shared support header, next to the existing support/skriptovane_otazky.h and support/falesny_server.h. I'll call it Zapsat_soubor and put it in support/soubory.h. It should create the parent folders and stop loudly when the open fails. qFatal, as the local Zapsat does now, seems the right model, since it works outside a test slot where QVERIFY cannot return.

The callers need two forms. Most pass a byte count, while Vytvorit sometimes passes literal text. I'll give the helper an overload taking an int size that fills with 'x', and one taking a QByteArray written as is. Vytvorit then needs no return value at all. It becomes void, and the QVERIFY in Okoli::Soubory turns into a plain call, because failure no longer comes back to the caller. I considered keeping a bool or size return so QVERIFY could stay, but that brings back the same choice for every caller that I'm trying to remove. Soubor keeps returning the path, since its callers use it, but the empty-string branch disappears.

On edge cases, the int overload must write exactly that many bytes and nothing more. The folder-size test adds up 10 and 5 and expects 15, while the hidden .skryty file and the .git/objekt file stay out of the sum. So the helper also has to create nested hidden folders like .git without complaint. absolutePath() versus path() makes no difference here, because every caller passes an absolute path from a temporary dir, and either form gives mkpath the same folder. The int and QByteArray overloads shouldn't be ambiguous for int literals, since QByteArray has no implicit constructor from int. Passing a char pointer would pick the QByteArray overload, which is what we'd want.

Beyond the three suites, the new header and its source still have to be added to the test support library in the build files, and I need to check that every test target touching it links that library. This file then drops its local Zapsat and includes the header. The QDir and QFile includes may no longer be needed here and should be looked at.

As for tests, the existing ones are the check. The folder-size expectations, the record text built with Text_zaznamu, the ordering of series episodes and the deletion cases all depend on the files existing with the exact sizes requested. If they pass unchanged in all three suites, the shared helper behaves like the copies it replaces.